The horizontal ruler layout assumes one resolution for both axes, so on devices whose horizontal and vertical resolutions differ, such as some printers, the ruler's band height and tick lengths come out wrong. The layout should measure along the ruler with the horizontal resolution and across it with the vertical one.

The horizontal ruler layout probably takes a single dpi today, as the existing HorizontalAt96Dpi test suggests, and converts every millimetre with it. That works on square-pixel screens. When the two resolutions differ, the band's vertical size and the tick heights are scaled by the wrong axis. The fix is to pass both resolutions into Horizontal. Positions along x (band width, label spacing, tick x) use the horizontal value. Band top and bottom and tick endpoints in y use the vertical one. I prefer this to scaling after the fact, because each conversion should round once from millimetres, not be rescaled from already rounded pixels. The vertical ruler probably needs the mirrored split, and every caller has to supply both values. Those call sites still need a look.

The test should use strongly unequal values, 96 and 192, so that mixing the axes up is obvious. It pins the band top at 5, since (40 − 30.24) / 2 rounds to 5, and the bottom at 35. It pins a band width of 76 for 2 cm at 96 dpi and a 38-pixel label step. The first long tick is checked at x = left + 23 and y from 13 to 28. Together these catch a swap in either direction.